The game-over statistics dialog ignores changes made to the players file after startup, so it shows stale data and misses a file that has become unreadable. When the dialog opens, it should read the file again and report a failed read once.

As things stand, opening the dialog with smGameOver does not touch Players.dat again. It probably works from data loaded earlier. So in this test, where the file has been replaced by a directory, the only error reported is the failed write after Enter in EPseudoGracza. I want the view to reload the players file each time it is shown. A read failure should then go through the same error reporting the write path uses, so the user learns about it before typing a name. I prefer a reload on show over a reload right before saving, because the dialog should also display current data.

The read error must be reported exactly once per show. It must not repeat on later pumps or on each keypress. The failed write still has to leave the dialog open and Game.BankedScore at 900. The test should therefore expect one error right after ShowView, and two after the failed save. Other tests that show this view with a missing or valid file probably need a check, so their error counts stay unchanged.